flasher-probe.exe cannot tell a user plainly whether flasher-win's attempt fails at the device where its search stops. The pipe flasher-win writes to is private to the write code, so the probe cannot judge devices by that same pipe without copying it and risking drift.

Today the bulk OUT pipe number lives in an anonymous namespace next to dev_handle and winusb_handle, so only the open and write code sees it. The verdict header offers ends_search, which is true from `taken` on, because flasher-win takes the first device whose ID passes and goes no further. That does not answer whether the attempt is lost there. A chosen device also ends the search, but flasher-win can use it. The probe's report has been working this out for itself, for example by collecting chosen devices in usable_pins.

I move flash_out_pipe into the shared header, with a comment saying every write goes to it whatever pipes the steps found. That way the probe and flasher-win read one value. I add ends_attempt, defined as ends_search(verdict) && verdict != chosen. This keeps the rule in one place next to ends_search, so the report does not compare verdicts itself. The report then drops usable_pins and leans on these two. Tests should pin down that ends_attempt is false for chosen and for any verdict that does not end the search, such as id_unreadable. It should be true for every verdict from `taken` on except chosen.